The chart benchmark times each live-profile frame as one number. That number mixes three costs: generating the noisy profile values, the chart's render call, and the wait until the frame is on screen. Because of this we cannot tell where ChartWidget loses or wins against bare vtkChartXY, QCustomPlot and Qwt. The frame's parts need to be measured separately, and data generation must not weigh on the timed frame.

Today Profiles owns a VornProfileGenerator, and next(frame) regenerates every curve array by calling generator.fill with noise for that frame number. The noise synthesis therefore lands inside whatever the benchmark times as the copy and setData step. Each peer also exposes a single draw() that both paints and waits. In the VTK peers, waitForSwap wraps the render in a lambda and stashes its duration in a global lastRenderMs. QCustomPlot uses rpImmediateRefresh, so its buffer painting and its repaint sit inside one call. I want the render and the wait to be timed on their own.

I'll generate a small bank of frames up front: bankSize of 8, one point vector per series per frame, read back through GetValidPoints. next() then only calls SetValidPoints on frame modulo bankSize. The constructor also calls next(0) so the curves start from the first frame.

Peer now splits into a pure virtual render() and a waitForScreen() that does nothing by default. draw() becomes a non-virtual wrapper that calls both, so existing callers keep working.

QCustomPlot's render becomes a queued replot, and its wait becomes repaint(). Qwt's replot already paints and flushes the frame, so it keeps the default wait that does nothing.

The VTK swap wait has to be armed before the render, because the frame may swap during the render call itself. The wait also keeps its 5 s timeout.

A check should confirm two things:
- frames repeat after bankSize;
- the first image after construction still shows every series.